We can measure what an echogram column and a depth-pane rebuild cost, but not the plan view. A logger runs all day, adding a fix ten times a second, so the track grows to about a million fixes. We need to know whether the plan's paint stays cheap as the day goes on. We want benchmarks covering three cases: a new fix followed by a paint, a paint while the chart is dragged, and a paint after the dock is resized. Each should run early and late in a survey, in both a small dock and a full-screen window.

The benchmark file covers only the pelm side today. `BM_Rebuild` and the column benchmark drive a depth pane at 600×300 and 1920×1080. The plan view is also repainted on every position hint, and nothing measures it.

Until now the plan took a full copy of the point store through `Points()` on each hint, which means its cost grew with the number of fixes. The plan is moving to an incremental feed instead: `FixesSince` hands it only the fixes it has not yet seen, and `Waypoints()` gives it a small waypoint list. Only a benchmark can show whether a paint stays flat at a million fixes, so that is what I want these cases to pin down.

I need a realistic, deterministic day of data rather than random points, so I'll write a `SurveyFix(n)` generator in grid metres. Survey lines are 2 km long and run alternately east and west, 10 m apart. Each fix advances 0.2 m, which at 2 m/s is one fix every 0.1 s, so timestamps step by 100 ms. The seabed deepens from 2 m to 30 m northward, with a half-metre sine for sand waves, and depth is stored as int16 centimetres. At the turn from one line to the next, the north coordinate jumps 10 m in one step but the time only moves on by 100 ms. The track should therefore stay joined there rather than break at a time gap, which keeps the test honest about line length. At a million fixes that is 200 km of track, or 100 lines, which reaches about 990 m north. The depth key's range is therefore real and not flat.

Fixes must reach the view the way the logger delivers them. Each one has to go into both the store and the feed, so the benchmark goes through `DocTestPeer::AddTrackPoint` under the doc lock, not into `m_points` directly. Otherwise the feed never sees them and the plan draws nothing. After each batch the view gets `kHintPosition`.

The `Plan` fixture builds the doc, calls `OnNewDocument`, sizes the view and sends `kHintRedrawAll`. It then feeds fixes in batches of 1000 and renders once into an ARGB32 premultiplied `QImage`, so the one-time build of the track stays outside the timed loop.

The three cases are as follows. `BM_PlanFixAndPaint` feeds one fix and renders, which is the logger's steady state. It reports a "fixes" counter read from the view's `TrackFixes()`, and that accessor needs to exist on `CPlanView`; the counter proves the view actually holds the whole track. `BM_PlanPaintAfterPan` sends a press, a one-pixel move and a release, alternating the direction of the move each time, then renders. This case exists to check that a drag reuses the drawn track as a picture rather than redrawing every fix. `BM_PlanRedraw` resizes the view one pixel wider or narrower on alternate iterations, which forces a true redraw at the new view. I expect that cost to scale with the track's length in pixels, not with its fix count, and the comment should say so. I considered using a zoom for this case, but a resize changes the view without scrolling the data away, so repeated iterations stay comparable.

Each case runs with 10,000 and 1,000,000 fixes, at 320×400 and at 1920×1080, and reports in microseconds. The new includes are `PlanView.h`, `QImage`, `QMouseEvent` and `cmath`.